Every test that drives a pickup operation without caring about progress has to write its own do-nothing PickupProgress subclass, and this test file carries one as well. The pickup module should offer a shared no-op progress reporter that tests and headless callers can reuse, so the copies go away.

This test file defines NoProgress, a final subclass of pickup::PickupProgress. It overrides setMaximum, setPosition, addLine and setLine with empty bodies, and processMessages returns false. The only use here is the HostileStore fixture's progress member. Similar stubs probably exist in other tests and in any caller that runs pickup without a UI. That duplication is the problem: each copy has to be edited whenever the interface changes.

I plan to put a silent implementation into the pickup module, called pickup::SilentProgress, and point the fixture at it. Its behaviour has to match the local class exactly, and that includes processMessages returning false. That return value probably means "not cancelled", so returning true would change how pickup behaves under test. Once the local class is deleted I need to check that this file still includes the header that declares the new class. Other test files with their own stubs should move over too. The existing HostileStore tests have to pass unchanged, since their results should not depend on which no-op progress object they get.